Uploading processed DTR to payroll for a period that has no processed rows (for the chosen company, when there are several) still deletes the earlier upload's payroll rows, writes a log row, and marks the period uploaded. The user is told it succeeded. Such an upload should change nothing and say there was nothing to upload. A real upload should report how many rows it moved.

Today TopLevelData::UploadPeriod runs the upload statement through m_cn.Execute, ignores what it answers, and then always writes the user log and runs MarkUploadedStatement in the same transaction. Its only result is a bool that is false when refusedNow says the period was uploaded elsewhere. The server procedure is going to answer a one-row count of moved rows and return zero, untouched, when nothing is processed. So the data layer needs to read that count and stop early on zero, without a log row or the uploaded mark, so the period stays open for processing and a later upload. I will return std::optional<int>: empty still means refused, zero means nothing moved, and anything else is the count. That keeps the three outcomes apart without a separate flag.

The caller in UploadProcessedDTR has to tell them apart too. It keeps the already-uploaded warning for an empty result, shows a "nothing to upload" message naming the period's dates for zero, and adds the row count to the success message. Tests should cover one company and a chosen company with no rows of its own. They should check that the earlier payroll rows stay, no log row is written and the period is not marked. The success tests should check the count in the message.